Deleting a meeting rewrites both files of a course, the meeting file and the race file, one after the other. If the second file cannot be replaced, or the program stops between the two replacements, the course can end up with a new meeting file beside an old race file, or the repair attempt can fail in turn. The two files should change together: after any failure or crash the course should hold either the old meetings or the new ones in full. Whatever is left over should be cleaned up or finished the next time the ledger is opened.

Today the rewrite writes work files with a .tmp extension beside the ledger files and flushes them. It then renames the meeting work file into place, followed by the race work file. When the race rename fails, it tries to put the meeting file back, so the delete test named FilesThatCannotBeReplacedAreFatalAndKeepTheLedger checks with expectUnchanged that nothing moved. That guarantee is weak. The put-back is itself a rename that can fail, and a crash between the two renames never reaches it. Either way one file is new and the other is old, and nothing notices later.

I want a commit point instead of an undo. Both staged files are written and synced, then a small commit mark is written, and only then are the renames done. Before the mark, the old course is the truth, and the next open removes the staged files. After the mark, the new course is the truth, and the next open completes whichever renames are missing. This avoids a second rename on the failure path and also covers a crash, which the put-back never could. The fatal codes do not change: 8 for the meeting file and 10 for the race file, each with its path. What changes is what the disk holds afterwards.

For the delete test, the case where a file cannot be replaced now expects completion rather than an untouched ledger. After the fatal error I run recoverLedger with FileSystem::standard() on the root, so the injected failures do not block recovery. Then I check that workFilesLeft() is false and that rows(4) holds only {1007, 401, 1, 1} and {1014, 403, 3, 3}. Both cases need this, including the one where the meeting file's rename fails. The mark is written before any rename, so even the first failed rename must be completed. Recovery really deletes the meeting, so each case has to reset failRename and write the original bytes m0 and r0 back to meetingPath(4) and racePath(4) before the next case runs.

The failure predicates need care. The old ones matched on a .tmp extension, or on a substring such as "tok.dat". Staged files and the mark may not follow that naming, and a substring could match the staged name as well as the real target. So the failRename predicates compare the exact file name, "2001tok.dat" or "2001rto.dat". For create and write failures I use a shared stagedFileOf helper, so the tests do not depend on how staged files are named.

Other places follow from this. The registration and edit tests in the ledger suite probably need the same updates. Their "race file not replaced puts the meeting file back" case becomes "completed at the next open". The ledger reader now refuses damaged courses instead of rewriting them with blank blocks, and those tests change with it. The year-deletion tests move to the DeleteYearResult values. Whether opening the ledger actually calls the recovery still needs a look.